Listing upcoming events is slow when the calendars are large. The store reads and builds every event in the time window, even though the listing shows only a capped number of the earliest ones. The listing should stop paying for events it can never show. Its output must stay exactly the same, and so must reports, which have to name everything the listing leaves out.

Today eventsReply asks the store for everything overlapping [now − 3600, now + hours·3600) through predicateForEventsWithStartDate. It then filters and caps the result itself. The store has no way to know that most of what it reads is thrown away. I want to pass the store what the listing keeps: `now`, the cap `kEventCap`, and the writable bounds. The store can then drop early what cannot be listed. Stores that ignore the hint fall back to the plain predicate, so they stay correct. A report needs the full set, because it names what the listing leaves out. So when `report` is set I keep the old call, and only the listing path gets the hint. kFirstWritable and kPastLastWritable now have to be visible here, so they need to move out of an anonymous namespace into a header.

Ties matter. Every event tied in start with the last kept event must survive, because the listing breaks ties by the store's order. Tests should pin down several things. Listing output must be identical with and without the hint, including ties at the cap across several files. All-day and already-ended events must not use up the cap. Reports must still name everything that gets cut.